Romanizing song titles that end in a sentence-final particle after an inflected word goes wrong. なんでもないや should come out as "Nandemonai ya", but today a dictionary word spanning the boundary, such as ないや, swallows the particle and garbles the split. The particle should stay a word of its own, so titles like these read the way people say them.

BestDivision scores ways to split the text into pieces with a dynamic program over `best`. Each dictionary hit from `at` to `end` is offered only if it is allowed, WordsMayMeetAt holds at `end`, and AcrossParticle does not reject it. Nothing stops an EDICT entry from starting inside the inflected word and running into the particle MeCab placed last. In なんでもないや, ないや is such an entry, and because it scores higher it wins over ない plus や. My fix is to compute one cut point. When MeCab's last morpheme is a 終助詞 and the one before it is a 動詞, 形容詞 or 助動詞, the cut is the text length minus the particle's length in code points. Any dictionary piece that starts before the cut and ends after it gets refused.

I am not extending AcrossParticle, because that works on text and commonness and does not know MeCab's parts of speech. Requiring an inflected word before the particle keeps noun+particle endings like あばよ whole, and a test pins that down next to なんでもないや. With fewer than two morphemes, the cut falls back to the text length, which blocks nothing. I am assuming the particle's surface converts cleanly from UTF-8 and that the surface matches the end of the text. Both assumptions still need a look.